Form1, Form2 and Form24 each carry their own copy of the same fixed-size window behaviour. That behaviour snaps the window back to its design size, centres it on the screen the first time it is shown, and uses re-entry guards. The copies can drift apart, and each new form means pasting them again. We want one shared implementation, with no change in how the windows behave.

Today each form overrides resizeEvent to call the base handler. It then calls Form_Resize under a resizing_ guard, so the resize Form_Resize triggers does not recurse. Each form also overrides showEvent to call Form_Resize and, once per window (tracked by centred_), move the frame to the centre of the screen's available geometry. The three copies are near-identical. Form24 differs only in deriving from QMainWindow rather than QWidget. Because of that, the shared piece should be a template over the Qt base class, FixedSizeWindow<Base> in app/ui_util.h, rather than a plain QWidget subclass.

The template owns the event overrides and the flags and exposes a virtual Form_Resize. Each form keeps its own Form_Resize, now marked override. This matters because Form1's version also checks Form_Height > 0. The per-form resizeEvent/showEvent bodies, the centred_/resizing_ members and the QScreen includes go away. Whether Q_OBJECT and moc behave with a templated intermediate base still needs a check. A test should pin down that a shown form ends up at designSize(), is centred only on the first show, and snaps back after a user resize.